The printed sheet cannot cope with long text. Every piece of the sheet is kept whole on one page, so a paragraph, a table row or a formula taller than a page starts a page and runs off its foot: the text past the bottom margin is cut off, and the footer can end up underneath it. A saved calculation can hold a field up to the file's size limit, such as a room use typed by hand or a quantity of digits with no break. The report should then still show every line, running over as many pages as it needs.

Today the printing code lays the sheet out with a local `Paginate` over `Piece`s. Each piece has one `height`, a `spaceBefore`, `keepWithNext`, `startsSection` and an optional `repeatedHead`. `GroupEnd` and `Height` measure what should stay together, and a piece moves to a new page when it or its group does not fit. Only whole pieces are ever placed. When a piece is taller than the body, it goes at the top of a fresh page (or wherever y is 0) and paints straight past the bottom margin. No rule can save that case, because the unit being placed cannot be divided. A megabyte-long room use in a table cell, or a quantity of digits in a cell and in the formula, is exactly that case.

So a piece has to be able to break between its lines. I'll describe a piece by the tops of its lines, with one more entry at the end for the total height, instead of by a single height. The paint function will take a range of lines from first to last. A piece that must never break is then just a piece with one "line" from 0 to its height. The piece maker can keep its plain `Add` on top of a general `AddLines`, and a paragraph can give the evenly spaced tops of its `TextBlock` and draw only the lines it is asked for. I also need a `frame` value, probably for the borders and padding a table row carries around its text. Tables need more work: a cell's wrapped lines must become the row's lines, and a run of digits with no break has to wrap within a bounded column share. That belongs in the column width code, and it still needs care.

Pagination then yields parts rather than places. Each part is a piece index, its page, its top on that page, the line range it covers, and whether the table's heading row is repeated above it. One piece can produce several parts. This is a real algorithm with its own rules: keep-together groups, headings never left alone, repeated heads, and breaks between lines. I'd rather move it into its own header next to the piece definitions, where it can be tested without painting, than grow this file. The printing loop here then walks parts in page order. It paints the repeated head whole, from line 0 to `head.Lines()`, and then paints the piece's lines from `part.first` to `part.last` at `part.top`. The page count comes from the last part's page, and an empty result still gives one page.

Edge cases need care. A single line taller than a page can never fit, so it must still be placed rather than looping forever. The first part of a piece on a new page gets no space before it. A row broken over a page boundary that lands at a page's top still needs the heading row above it, and y has to start below that head. Keep-with-next and whole-section grouping should still apply when the group fits on a page, and should give way when it does not.

The header's comment on the painting function promises pieces that never break. It has to say instead that texts of any length run over pages, and point at the pagination header for the rules. The test helper that runs a command and reads its output is useful to more than one test, so it moves into a shared test header. I'll add benchmarks for the longest field as words and as digits, so the cost of laying out hundreds of pages is measured on the same code the window's export runs.

Tests should pin down the following. A paragraph or cell longer than a page comes out over several pages, with no line lost or repeated at a break; the PDF's extracted text checks that. The page count grows as expected. The heading row appears again at the top of each page a table continues on. Unbroken digits wrap inside their column instead of overflowing. The existing two-page sheet keeps its layout.